Characters and rooms can only be imported from an exchange file on disk: the import takes a path and reads the archive from it. Callers that already hold the file's bytes in memory, such as a download, a drop from another application or a test, must first write them to a temporary file. I want the character and room imports to accept the file's bytes plus a file name. The name supplies the element name and the messages. The result, unpacked images, refusals and messages should match importing the same file from disk. Importing several files in a row should stay cheap.

Today importCharacter and importRoom start from a path. They call exchangeInputProblem on it, derive the element name with exchangeBaseName, then call readExchange. readExchange checks that the path is a file, opens a ZipReader on the absolute path and runs safeextract::checkArchive on that path before pulling out the records, scripts and image entries. Everything after that point works on the ExchangeFile it fills in, so the disk dependency sits only in readExchange and in the input check at the top of each import.

So I will give readExchange an optional pointer to the bytes. When it is set, the file-existence check is skipped, and the ZipReader and checkArchive are built from the bytes rather than the path. This relies on ZipReader and checkArchive each having a form that takes a QByteArray, and I still need to confirm both do. The path then only names the file, which keeps file->display and every message identical. Writing the bytes to a temporary file and reusing the path code would be simpler to wire. But it means disk traffic, cleanup and failure modes the caller never asked for.

Each import becomes a private function in an anonymous namespace, importCharacterFrom or importRoomFrom, taking the path and the optional data. The public functions become thin wrappers: the existing path forms pass nullptr, and the new overloads pass the file name and the bytes. With bytes, exchangeInputProblem is skipped because it is about the file given as input and there is none. The name check through isSafeFolderName and the clash checks still apply to the given file name. The header needs the two new declarations and QByteArray.

Cost matters when files are imported one after another. Each import builds a whole ProjectModel with make_unique just to read one element's records, and that costs far more than the reading itself. I will keep one model per thread in a thread_local scratchModel and rely on readElementRecords to reset it before reading; that reset is worth a look to be certain. Thread-local rather than static keeps concurrent imports on different threads from sharing it.

Reuse changes how slots must be tested. The current checks treat a record with an empty name as absent: the "one character" and "one room" checks, and the loop over scratch->objects that skips empty names. In a reused model, the record moved out of slot 1 by the last import, or a cleared slot, says nothing reliable through its name. So I will ask the container directly with used(slot). The object loop becomes an index loop from 1 to size() that skips unused slots. As a result, a record that is present but has an empty name now passes the count check instead of being refused there.

Tests should pin down that importing the exported bytes gives the same outcome as importing the file. The element name, notes, path, files written below the project, records, object instance names and image count should all match, for both a character and a room, in fresh projects. The room case should show exactly one room and one object, and the character case exactly one character, proving nothing from an earlier import lingers in the scratch model. A damaged file fed as bytes must be refused with the same message as from disk and must leave the project untouched.